The damaged-media test treats every corruption that installs the right bytes under a different name or directory as a failure. A flipped byte in an entry's name or destination ID has no checksum covering it, so it cannot be detected. Those cases should be counted separately and accepted for those fields only. Also, if the demo media fail to build, tests should fail clearly rather than crash.

The test corrupts the demo archives and runs the copy engine into a clean machine. It requires each damage either to be reported naming the archive or to be harmless, meaning the installed files are the sample tree's. It also forbids any final name from holding bytes the tree lacks and any leftover temporary file. That rule is too strict for the entry name and destination ID. The format has no checksum over them, so a changed byte there can correctly place good bytes under another name or in another directory. I'll widen the header comment to state this exception. Those outcomes get counted apart and accepted only when the damaged byte lies in one of those two fields. Anywhere else, they still fail. Wrong bytes under any final name and leftover temporaries stay hard failures everywhere.

Separately, the suite builds `tables_` once in its setup. If that build fails, every test would dereference null. A per-test `SetUp` that asserts `tables_` is non-null turns this into a clear "the demo media were not built" failure. The classification logic itself probably needs a look where the damage offsets are mapped to fields.